On Mac, asking the graphics layer to copy text that is not valid UTF-8 to the clipboard fails, yet it still wipes whatever the clipboard held. A failed copy should report false and leave the user's existing clipboard contents untouched, since losing them is surprising and unrecoverable.

Right now IGraphicsMac::SetTextInClipboard gets the general pasteboard and calls clearContents before it tries to build the NSString with stringWithUTF8String. When the input is not valid UTF-8, that conversion yields nil. The function does return false through the `text &&` check, but the clear has already run, so the user's previous clipboard contents are gone. The fix is to reorder the work: convert first, return false right away if the result is nil, and touch the pasteboard only once a string exists. I prefer this to copying something in its place, such as a lossy conversion or an empty string, because a caller that gets false should be able to assume nothing changed. A null pointer is still mapped to "" as before, so it still clears and copies an empty string.

The existing OpenURLAndClipboard test should cover this. After "Gain 2.5 dB" has been copied, I will try to copy "Gain \xff". The test should check that SetTextInClipboard returns false and that ZQAppKitPasteboardString still reads "Gain 2.5 dB". I will also update the test's leading comment to describe the new expectation.